A C program written for Windows should also be able to include the video-capture and multimedia driver SDK headers (mmddk.h, msviddrv.h and vfw.h) and build unchanged, as it already can with windows.h. Today the C round-trip check covers only the core headers. Capture-driver code written in C therefore has no guarantee that it compiles.

This C translation unit is a smoke test. It includes windows.h plus our shared_section and dll_entry headers, and kmx_c_program_round_trip goes through a critical section, an event and ZeroMemory on a LARGE_INTEGER. That proves the core SDK-named headers compile as C. It does not exercise the multimedia driver headers, so a C++-only construct in them would go unnoticed. I want to include mmddk.h, msviddrv.h and vfw.h here, after windows.h because they depend on its types. Including them alone would only show that they parse. I also want to check a few values they define. DVM_FORMAT should equal 0x1002 and DV_ERR_ALLOCATED should equal 19, and I am relying on the reference SDK for both numbers. WCHAR should be 2 bytes in C, because a C build can pick up a different wchar_t width.

I fold these checks into the existing ok flag instead of writing a separate function. That way the current caller picks them up with no further wiring. The headers themselves probably still need a look for C compatibility, such as C++ comments inside macros, missing typedef structs or inline functions, and possibly for these constants being defined at all.